The data generators for alphabets, series and noise draw on hidden global random state, so callers have to reset that state by hand before generating in order to get repeatable output. The result then depends on what ran earlier. Each caller should hold its own random state, so building a series always gives the same data as a freshly started program, whatever else has run.

Right now the Workload constructor calls makeAlphabet, which uses the shared global streams. The lazy series builder calls resetRandomStreams() before getRandomCountSeries or getCutOffSeries. It then seeds addNoise from a separate local int16_t noiseSeed that starts at kNoiseSeedStart and is passed by reference. Reproducibility therefore comes from mutating process-wide state in the middle of a run, and anything else drawing from those streams is silently affected. Noise also has its own seeding path apart from the rest. Resetting harder, or making the globals thread-local, would keep the hidden coupling. So I want an explicit random-state object that each generator takes as a parameter, with a default-constructed one matching a fresh program start. addNoise takes the same object instead of the separate seed.

Every generator signature changes, so every caller has to pass a state object, including the small standalone main program that builds an alphabet and a cut-off series. Each cached series gets a fresh object, which keeps the old reset semantics. The constructor's alphabet uses its own fresh object too; I assume it used to run against untouched globals, but I should confirm that. A test should check that building the same (level, unfixed) series from two fresh states gives identical data, and that this data matches a freshly started program.